Three soak tests are meant to be skipped when not every control on the form has been built, because the form's own handlers drive the soak. Today they are not really skipped. The skip is recorded, but each test body then keeps running against a form that is missing controls, so it can crash or fail in a misleading way. When any of those controls is absent, each of these tests should stop right at the skip and report only that. The small helper that builds a soak can also be written more plainly.

The helper requireEveryControl walks the six control names (KyvMovingBar1, KyvMultiBar1, fourseg1, Kyvvstat1, Hstat1, HeartBeat1) and calls QSKIP when a ControlWidget has no control(). QSKIP records the skip and then does a plain return. That return leaves the helper, not the slot that called it. So withoutAnIntervalEveryFeedKeepsItsOwn, aSoakRunsEveryFeedAndAsksEveryControl and anErrorInTheStatusLineFailsTheSoak all go on to build and start a Soak on a form without every control. anErrorInTheStatusLineFailsTheSoak even looks up Text4(0) and calls setText on it. This is the exact case the skip was meant to prevent.

I could keep the helper and have each caller check QTest::currentTestFailed or a skip state afterwards, but that is indirect and easy to forget. A clearer shape is a const predicate, everyControlBuilt, that returns false on the first missing control and true otherwise. Each test then writes the QSKIP itself in its own body, so the return leaves the test function. The message text stays "not every control is built". The lookup still dereferences the findChild result without a null check, as it does now. If a widget with one of those names were missing entirely, that would still crash rather than skip, and I am leaving that behaviour as it is. I will check that no other test calls requireEveryControl, since it goes away.

While I am here, soak() builds a unique_ptr into a local and returns it. Returning make_unique directly does the same with less noise. To test this, when a control is unbuilt the three tests should show as skipped and nothing after the skip should run. When every control is built, they should behave exactly as before.